The names of the two "tracker" classes mislead readers. The per-user class that keeps the activity table and the once-a-day milestone is called an edit tracker, though it records more than edits: last activity, when the milestone fired, and a keyed user id. Separately, what one agent session has been shown is split across two classes, one for blocks and one for whole files, and only one of them is thread-safe. I want names that say what each thing is, and the session's view held in one thread-safe place. Stored data and user ids must not change.

Today EditTracker opens a SQLite file, creates the aha_events table and keeps one row per user. It stamps first_edit_at and last_active_at, counts edits_to_aha, and sets aha_triggered_at through check_aha_trigger once per UTC day. It also derives the user id from the machine fingerprint, keyed by an install secret when one can be read, and can import an older row with import_from. That is a record of a user's activity, not a tracker of edits. Meanwhile SessionReadTracker (whole-file reads, turns, repeat calls) and SessionView (block id to content hash) both describe what the agent of one session was shown, yet they live apart. The first says it needs no locks because a session calls it one call at a time. The second takes a mutex.

I am renaming EditTracker to ActivityRecord and folding the two session classes into one AgentView. I could keep the two session classes and only rename them, but callers would still have to hold and reset two objects for one concept, with two different locking rules. I also considered leaving an alias under the old name. I would rather every stale use fail to compile, so each caller gets looked at.

For ActivityRecord the behaviour must stay byte-for-byte the same. The table keeps the name aha_events, and INSTALL_SECRET_FILE_NAME keeps its value, so existing databases and secret files are still found. _compute_user_id must produce the same ids, so users are not counted twice after an upgrade. The callers that need the new name are ensure_install_secret, which builds the secret path from the constant, and Milestones::open, which constructs the record and imports from the earlier index database. The header comment at the top also needs rewriting for both classes.

AgentView takes one mutex over both halves. That means turn_counter and set_clock can no longer be inline accessors that skip the lock, so they move out of line. There is a reentrancy trap: record_read calls the recent-call bookkeeping, and if both entry points lock the same non-recursive mutex, it deadlocks. I will move the windowing logic into a free helper that works on a call vector, taking the window and threshold as arguments. Both entry points can then use it under a single lock. The pruning rule stays as it is: keep only calls strictly newer than now minus the window, and at most max(repeat_threshold, 2) of them. The resets get names that say which half they clear. reset_all becomes forget_files, and SessionView's clear becomes forget_blocks, so clearing blocks does not silently restart turns. SessionView's size() probably has no remaining users, but I need to check before dropping it.

This test file only needs the rename. Its assertions are already what should stay pinned. One row per user survives reopening, and last_active_at moves with the clock. The milestone fires once per UTC day regardless of the local time zone. The HMAC reference value for the key "s3cret" is unchanged. A missing file, a blank file or a directory falls back to the plain fingerprint prefix of 16 characters. close is idempotent, and record_edit after it throws logic_error. A path in a nonexistent directory throws SQLite::Exception. Activity from an older index database is carried over once, and a missing one imports nothing.

The session-view tests elsewhere probably need updating to the merged class. It would help to add a check that recording blocks and reads from two threads does not race, and that forgetting files leaves block hashes intact and the reverse.